The live-session screenshots come out wrong. The chat picture is taken with an extra list selection set by hand before it. The host picture shows the hosting frame with no country tag chosen. Both should show the window as a user would see it in a real session, so the documentation pictures are believable.

In PictureLiveSession, before taking session-chat.png, the code calls window.FrameList[1]->SetListIndex(1) and then shows the chat page. That selection is probably left over from an older layout. It makes the chat picture show a state the user did not pick, so I drop it and let the chat page show its own state. For session-host.png, the code runs command 101 to open the host frame and takes the picture straight away. At that point the country field in WriteBox[21] holds no chosen tag, so the frame looks half-filled.

I set that field through sessionpeer::SelectTag with the "lan" tag and its label from state.texts.LanguageText(41). That is the same tag the session tools use for a LAN session, so the picture matches what hosting on a LAN looks like. Setting the text by hand would risk a mismatch with the label the real selector shows. The main setup elsewhere now also fills a full hardware row and a login name, which should make both pictures richer. I should check that WriteBox[21] really is the country field, and rerun the screenshot tool to compare the two images.